When something that is not a regular file, such as a folder or a symbolic link, ends up under one of the sync's claimed route-file names, the sync only logs that the route file stays for the next HotSync. It then leaves the obstruction in place, and every later export is held back until someone at the office removes it by hand. Instead, the next sync should move the obstruction out of the way without ever opening it, log what it did and why, and let the newest export come down in that same sync.

Today the set-aside helper in this file only ever moves the file claimed as `kDownloading`. It tries the numbered set-aside names under a suffix and returns the name it got, or an empty string with `refusal` filled in. The helper lives in the anonymous namespace next to `RouteFileNameTaken`. The turn code that settles claimed names treats an `Ownership::Obstructed` result as something to report and leave alone. So a folder or link under a claimed name blocks every later export until the office removes it.

My first step is to make the set-aside helper take the claimed suffix it moves from. The turn code now settles `kDownloading`, `kDownloaded` and `kTrial` claims, and an obstruction can sit under any of them. I will move the helper out of the anonymous namespace. Its existing callers, `GiveBackRouteFile` and `KeepCameDown`, will pass `kDownloading` explicitly. Probably other routefile code, such as the trial return, will want the same helper, which is another reason to give it external linkage. `RouteFileNameTaken` stays file-local and only moves above the helper.

Next I need an entry point the turn code can call with a suffix when `Take` reports `Obstructed`. It takes the claim turn itself, through `TakeClaimTurn` with its own `BillingFileLock`, and does nothing if that fails. It then checks the claimed name again. If the name is gone, that counts as handled. If a regular file is there now, it is not an obstruction, and I return false so the caller falls back to its usual handling.

For a real obstruction, the most likely story is that the thing had the route file's name before the claim's rename took it. So I try to move it back under `RouteName` in the routes folder with `Onto::SharedName`. There, the billing system's next export replaces it. A folder is the exception, because no export replaces a folder. For a folder I skip the move, treat the error as `EISDIR`, and always set it aside. If moving it back fails, I set it aside under a not-regular suffix using the generalized helper. If that also fails, I log that it stays and return false. Otherwise I log a reason: `EEXIST` means another route file already has the name, `EISDIR` means a folder would keep the next export out, and anything else goes through `WhyNotMoved`. Every message names the obstruction by its claimed path and by the `InTheWay` error text. Returning true lets the turn continue to the next claim in the same sync.

I considered only renaming the obstruction aside. But handing back a non-folder under the route name is better, because it leaves nothing behind in the claim folder when the next export overwrites it anyway. Nothing is ever opened, which matters because it could be a link pointing at another route file.

The tests should pin down the exact log text for each case. A folder should be set aside with "a folder would keep the next export out". A link, when a newer export already holds the route name, should be set aside with "a route file has the route file's name". The set-aside path should be the claim folder's `route.txt.not-regular`. After that one sync, the route list must already include the newest export, with no manual removal and no second sync. The fault test and the folder-scan test that describe claimed names as "left alone" need their comments and expectations updated to match.